Word books keep some inflected forms as headwords of their own. "ruins" is one: its source translation leads with a misprinted meaning, so it looks like a separate word and sits in the book next to "ruin". The books never show that first line, because the main-sense table puts ruin's meaning in front. Whether a form is an inflection should be judged by the meaning a learner actually reads. Otherwise plurals and similar forms appear as separate entries.

Today `ownWord` compares the form's translation with its lemma's translation, both as the source stores them. When the two first lines share no part of speech or meaning, the form counts as a word of its own. For "ruins" the source line is "n. 虚墟, 遗迹", which does not match ruin's "n. 废墟, 毁灭", so `headwordFault` never returns Inflection. The books, though, lead each entry with the meaning from the main-sense table (through `ledTranslation` in the build). The headword rule is therefore judging a text nobody sees.

I'll give `HeadwordRules` an optional `shown` callback that returns the translation the books show for an entry. When it is empty, the source's text is used, so existing callers and tests keep their behaviour. `headwordFault` passes the shown version of the form to `ownWord`, and `ownWord` looks up the base and swaps in its shown translation before comparing. The inflection-mark scan in `ownWord` ("复数" and the like) then reads the shown text instead of the source's. This probably changes little, since the leading probably keeps the source's lines.

The build context supplies the callback from `senseTable`, skipping phrases. So the sense table has to be loaded before `planBooks` computes headwords. I'll split that read out of `loadSenseTexts` and guard it so it runs only once.

The test should pin both sides. Without `shown`, "ruin" and "ruins" both stay in the book. With a `shown` that leads ruins with 废墟, only "ruin" remains.